Thumbnail jobs that read a video from start to end use more CPU than they need on 720p and 1080p files. The decoder picks its thread count from the frame size alone, so these files get the codec's frame threads. During such a job, though, making the thumbnail of every frame already keeps the second core busy, and one decoding thread keeps up. The extra threads only add overhead. Jobs that read the video in order, up to 1080p, should decode on a single thread. Piece jobs and the preview afterwards should keep today's behaviour.

Today the job scope in RunJob only narrows the converted rows to those the thumbnails are built from, and restores every row when it ends. Which rows apply is taken at the decoder's next seek, which is the Rewind right after the scope opens. Thread count never comes into it. The decoder opens its codec with one thread below 720p and the codec's own threads above that. That rule suits playback. It does not suit a whole-video or start-to-end job, where the per-frame thumbnail work outweighs decoding, so the frame threads cost extra CPU for no gain.

I don't want to move the size rule inside the decoder, because the preview still needs frame threads for large pictures. Instead the caller should be able to ask for a thread count for the duration of a job, handled the same way as wanted rows: stored and applied at the next seek. A codec's thread count is fixed once it is open, so the decoder side has to reopen the codec on a seek when the count differs. That touches the library export, the frame reader and the video input. In this file I widen the existing scope into a TDecoderJobScope that takes the whole TConvertRec. The scope asks for one thread only when the job is WholeVideo or StartToEnd and the frame area is at most 1920 × 1088. The 1088 probably covers 1080p streams coded to a height padded to whole macroblocks. On exit the scope resets both settings, with 0 meaning the library chooses again. The play manager's later rewind then picks up full rows and the default threads.

Piece jobs keep the library's choice, since they mostly decode rather than thumbnail. The return value of SetDecodeThreads goes unused here. If the library refuses, the job simply runs with the default threads, which is acceptable. A test should pin down that one thread, two threads and the library's choice produce identical frames from the same seek. It should also check that setting threads with no file open, or asking for a negative count, is refused.